Screen readers cannot make sense of the option grid in the profile panel. It is a self-drawn tree with columns, so assistive technology gets no table, no cell names, no way to tell that a group row can be expanded, and no name for it. When a value editor pops up over a cell, a reader announces a bare text field or choice box with no hint of which option is being edited. The grid should be read as a named tree table, with readable cells, group rows reported as expandable and expanded, and each editor named after and labelled by the option it edits.

The option grid is a CColumnTreeCtrl that paints its own rows into an item window, and its contents are known only to the model. Through ATK, GTK sees a plain drawing widget. No table role, no rows or cells, and no states reach a reader. The editors the grid shows over a value cell, a text editor for times like "ss" and a choice editor for "vcodec", are ordinary wx widgets. Their accessible names come from nothing, so a reader hears "edit" or "combo box" with no context.

I want to fix this in the control and not only in the panel, because the job list and the skin chooser's list have the same gap. The control will own an accessible table object, built from a source that answers questions about rows and columns from the tree model, and will hang it on the item window. The skin chooser can reuse the same table with its own source over its wxListCtrl. A per-window override of GTK accessibility for each grid would duplicate the row and cell logic three times. Tree-specific facts such as expandability belong in the tree source. The control gains SetAccessibleName, a LabelEditor that names an editor after the row's first-column text and points its labelled-by relation at that row's first cell, and a Changed notification called from RefreshItem. The destructor must detach the table from the item window first, because the window outlives that part of the control.

The advanced property panel sets the table's name from kText_OptionGridTable when it creates the grid and again in RefreshLanguage, so a language switch renames it. The media list sets its table's name from kText_JobListTable in RefreshLanguage. The places that show an editor still need a look, so that they call LabelEditor with the selected option's item each time an editor is shown.

Some edge cases need care. Group rows such as the video category must report both expandable and expanded, while option rows must not claim to be expandable. The editor's accessible object has to appear among the table's children, as the last child, or a reader navigating by the table's children never reaches it. Cell refs from atk_table_ref_at must be the same objects the relation targets, so the table has to cache cell objects stably per row and column. Caching them fresh per call would break identity.

The test loads a profile with "ss" and "vcodec", then checks several things. It checks that the item window's accessible object is an ATK table with the tree-table role and the grid's name. It checks that the group cell reads as the video category name and carries the expandable and expanded states. It checks that the option's two cells read as its title and its shown value. Then, for each of the two editors after selection, it checks four points: the editor is shown, its accessible name equals the option's first-column text, it has exactly one labelled-by target that is the very cell object at that row and column 0, and it is the table's last accessible child. The unrefs are needed so the test leaks no ATK objects.